When blocks pass through during a synchronous preset read, the MIDI they carry is kept for the next processed block. That MIDI can reach the patch out of order: a note-on late in a kept block can arrive after its note-off early in the next block, which leaves notes hanging. Kept MIDI should reach the patch first, in arrival order. The audio thread should also never allocate, even when MIDI floods in or interfaces join, and note-offs should be the last thing dropped.

Today `passBlockThrough` copies each incoming event into `_deferredMidi` with `addEvent`, keeping the time it had within the passed block. `process` then schedules those events with their original times. The engine time stands still while blocks pass through, so a kept event at start + 0.5 and the next block's own event at start + 0.1 fall in the same span. Ordering by time puts the next block's note-off ahead of the kept note-on. Times from several kept blocks also overlap, so ordering by time scrambles their arrival order.

I will append kept events at the end of the list with `insertAt(size)` so they stay in arrival order. When draining them in `process`, I stamp each with `_currentTime`, so they come after whatever is already due then and before this block's own MIDI. That seems more direct than shifting each block's times forward, because the time never moved. The list is sized with its own room of 256, and appending goes through a shared room check that keeps note-offs first instead of growing the list. The JUCE processor's host MIDI input gets the same check. The engine constructor also reserves `_activeInterfaces` to `InitialActiveParameterInterfaces()`, since interfaces join on the audio thread.

The existing sync-preset test should now expect the kept event at `start`. A new case table should hold the engine in a preset read, send kept and next-block MIDI, and check what the patch receives: pairs split across kept blocks, and a kept block followed by the next block's own MIDI.